Two problems on the home screen. First, the binding the user asks for with "绑定" and the silent binding that runs after a sign-in report their ends through the same path, so one can show or end the other's result. A binding should answer only for itself and belong to the router it was asked for. Second, when the router restarts outside the app, the admin sign-in is lost without any sign: the header still looks connected and module or banner taps may open screens that then fail. The header should show the router as silent, and taps should sign in again quietly with a kept password the router still takes, or otherwise open the admin login.

Today the home screen is itself the `CloudBindingChain::Client`. Every binding run, the silent check after a sign-in and the one the user asked for, calls back into the same `bindingEnded(End)`. The screen tells them apart only by `m_isBindingPrompt`, so a silent run that ends in `Bound` or a failure while the user's run is out shows "绑定成功" or "绑定失败" as if it were the user's. `AlreadyBound` and `CheckFailed` return early on the guess that only the silent entry checks. The user's write is held in `m_bindingWrite` and paired with `m_bindingMac`. `dropMovedBinding` compares that against the current router from `actionHomeStatus`, `checkResultBySuccess` and `changeWifiNetWork`, which is a polling guess rather than a rule.

The cause is that a run has no identity. I want each run to be its own client object, a private nested `BindingRun`. It holds the home weakly and, for the asked binding, the `WriteToken`. Its end is forwarded only if the home is still alive. The home keeps `m_askedBinding` and `m_silentBinding`, and `bindingEnded(run, end)` compares the run's address against both. An end from any other run is ignored, and that covers a silent run replaced by a newer one. `isBindingPrompt()` becomes "an asked run is out", so the bool goes away.

I could keep the single client and add a run id to the chain's callback. But the chain would then carry screen concerns, and I would still need somewhere to hold the write. A client per run keeps the chain unchanged apart from a new `RouterChanged` end. With it, a run whose router moved finishes by itself when its reply comes. Each run closes its own hold, so the mac field and the polling drop can both go. For the home moving on purpose I add `letBindingGo`: it forgets the asked run at once so the screen takes taps again, and the run carries on without a listener, so an add the cloud accepted is still stored. `changeWifiNetWork` calls it. The router-switch path probably needs it too, which still needs a look, and so does where the asked run is created from the button. `asClient` no longer needs its `CloudBindingChain::Client` instantiation. `silentRun()` returns null when the screen is not shared-owned, matching the old guard.

For the restart case, the module and banner gates today let a tap through when `isRouterLogin` is false but `isExitByRouterMac()` holds, probably meaning a password is kept for that router. The screen then opens against a router that no longer has a session. I fold both gates into `passAdminSignIn`. It returns true if signed in. Otherwise it asks the new router session whether a kept password can sign in again. If so, it marks a sign-in as required before the screen's first page and lets the tap through. If not, it opens the admin login and returns false. The header observes a reachability notification and calls `linkRouter`. At creation it shows the router as silent at once if the session already knows that, which covers a home rebuilt after the cloud login.

Edge cases: a popped home gets nothing, because runs hold it weakly. `RouterChanged`, `AlreadyBound` and `CheckFailed` show nothing for either kind of run. Failed steps, the port step included, show "绑定失败" only for the asked run. The header comments need rewording to match, including `remotelinkRouterByIp` leaving the managed router in place when it refuses.

A test should pin down several things. A silent run ending `Bound` while an asked run is out shows no success text and leaves `isBindingPrompt()` true. The asked run's `Bound` shows "绑定成功". A superseded silent run's end is ignored. After `changeWifiNetWork` the screen reports no binding out. The gate allows a tap when signed in, requires a sign-in when one can be made again, and opens the login otherwise. The header goes silent on an unreachable notification and comes back on a reachable one.